When a receiver is killed, its message queue (the data segment and its mutex) is cleaned up only if the manager's table still lists it. Queues the table has lost, for example after the table was repaired or replaced, or queues it never named, stay in shared memory for good. Any queue that no receiver uses any more should be removed when a receiver starts. That holds even when the process ID in the queue's name now belongs to another process. A queue a receiver still uses must never be removed.

Today Register runs RegisterAfterSweep, which collects the dead entries from the table. RemoveQueuesOf then unlinks their queues. Cleanup is therefore driven entirely by the table, and a queue it does not name is never reached. The queue's own name carries the process ID and registration ID. So after Register's table sweep I can list the existing queue names through GPPIPCMessageQueue::ListExisting, parse each name, and judge it on its own. Looking only at table entries, as RemoveQueuesOf does, cannot see these orphans.

For each queue, I skip it cheaply when IsHeld reports a running process attached. The removal still decides again under the queue's mutex. If the named process is not running, RemoveAbandoned unlinks it. If the process runs, its ID may have been reused. A real receiver is in the table from before it creates its queue until after it lets go of it, and it stays attached that whole time. So a running process that is neither attached nor named in the table is a stranger. I check the table through a confirm callback that is asked under the queue's mutex, which is the order senders take the locks in, so no registration can slip in between. MayName returns true when the table cannot be read, because nothing should be removed on a guess. The sweep must never throw and never fail Register, so everything inside it is caught and left for the next sweep.

Tests should pin down which names parse as queues: no leading zeros, no zero IDs, no overflow past int, no trailing bytes. They should also check that queues of dead processes and table-less queues of running processes go, while held or table-named ones stay.